Alarm marks on the record's event layer read awkwardly. The raw kind with its underscores swapped for spaces gives "limit high S2" and a bare "lost". People should see plain phrases such as "high limit S2", "module lost" and "press Set". Kinds the program doesn't know should still show something readable.

Today AlarmName takes row.alarmKind, turns underscores into spaces and adds " S<n>" when there is a sensor. That is why limit_high reads as "limit high" and lost reads as just "lost". The way it is displayed is the cause, not the stored word order. I want a small fixed table mapping each known kind word to a phrase: "high limit", "low limit", "module lost", "band not reached", "set not reached", and "press Set" for back. I keep the underscore replacement as the fallback, so a kind from a later version still reads sensibly rather than being dropped or shown raw. The sensor suffix stays as it is.

I also want SameRow to compare alarmKind and alarmSensor. Otherwise two rows that differ only in their alarm would count as the same. The header comment on AlarmName needs its examples updated. The RecordModel test should pin the exact new strings for the alarm, seen and cleared marks, for example "alarm: module lost" with no sensor.